Two problems with web sessions. First, when a session has ended (idle too long, too old, or logged out), the browser keeps the stale session cookie. Its next request gets a 401 "log in first", but nothing tells it to drop the cookie. So the user lands on a page whose first request is refused instead of going straight to the login page. Such a 401 should also clear the cookie.

Second, ended sessions that nobody comes back to leave their files behind in the session folder forever. Logging in should sweep those away, so the folder holds only live sessions.

Today touchSession checks the token's shape, reads the creation time from the session file, and stats it for its modification time. If the session has been idle longer than SESSION_IDLE_S or lived longer than SESSION_LIFE_S, it unlinks the file and returns false. Otherwise it bumps the mtime. That is the only place a dead session file is ever removed, and it only runs when a request arrives carrying that exact token. A session whose browser never returns keeps its file indefinitely; only Session_endAll, which unlinks everything in the directory, clears it.

For the leftover files, I want the "is this alive, and remove it if not" part of touchSession as its own piece. It would take a path and a `now`. touchSession then becomes token validation, this check, and the utimensat. Separately, I'll lift the directory walk out of Session_endAll into a small template, eachSession, that calls a callback per non-dot entry. Session_endAll passes a callback that unlinks. Session_logIn, after writing the new session file, walks with a callback that just runs the alive check with one `now`, so dead files get unlinked as a side effect.

The new session passes the check trivially, since its mtime and made stamp are both fresh. Running the sweep on login rather than on every request keeps ordinary page loads cheap. Login is rare and already does a file write.

One edge case: a file that can't be read or stat'ed makes the check return false without unlinking, and that stays as it is. I'm not changing what counts as dead. Another: a concurrent request could touch a session mid-sweep. The sweep would then see a fresh mtime and leave it alone. The order of the unchanged checks inside the function, read `made` then stat, doesn't change.

For the cookie, answer gains an optional cookie argument that emits a Set-Cookie header before the content type. The value "name=; Max-Age=0" plus cookieAttributes() is already built inline in Session_logOut, so I'll factor it into clearedCookie and use it in both places. In cgiLoginRequired, the throttled branch keeps its 429 and now returns early. The 401 path sends the cleared cookie only when the request actually carried a session cookie, using cookieValue on HTTP_COOKIE. A visitor who never logged in gets no pointless Set-Cookie. The Path must match the one used when setting the cookie, or the browser won't replace it. Reusing cookieAttributes() guarantees that.

The header comment describing session lifetimes should mention that each login removes ended sessions' files.

For tests, the existing log-out flow is the natural place. After logging out, a request to settings.cgi with the old jar should still be a 401, and now also carry "Set-Cookie: encoder_session=; Max-Age=0". The login state check afterward should still report logged_in false.

A sweep test would need a session file aged past SESSION_IDLE_S before a fresh login, then a check that it's gone. That probably means touching the file's mtime back in time in the test root. It's worth adding if the harness allows it.